In the non-table path of the voice render, the initial filter setting is built by calling the setting lambda twice with the same volume for both halves of the settings. The loop comment also covers only the unsettled case, not why the settled case skips the check. The setting should be computed once, and the comments should say what happens in both cases.

When kTable is false, *a.settings is filled with settingFor(latchedVol) twice, followed by frames. The lambda packs 255 minus the scaled filter product with vol >> 8 into a FilterSetting. Both calls get the same latchedVol, so the second call only repeats work. The compiler probably merges the two calls anyway, but the source reads as though the two entries might differ. I'll compute the value once into a local uint64_t and store it in both slots. A short note will say the entry stays as written unless a cycle start changes it later in the loop. Folding the duplication into the lambda or the settings type would touch more code for no gain, so I'm not doing that.

The loop comment explains only the unsettled branch: while inc is below 1u << 23, bit 15 of PhasePos lands on the sample where phase passes a multiple of 2^24. It says nothing about settled, which already skips every check. I'll reword it to cover both branches and leave the condition as it is. Behaviour should be unchanged, so the existing output comparisons across the kNoise, kTable and kStem paths should still match sample for sample.